When an account is deleted, the conversations opened through it stay in the conversation controller and keep pointing at a service that no longer exists. Conversations should be removed along with the account that carries them, so nothing outlives it. This needs a test. The message-recording helper is currently copied into several test files, and those copies should be shared instead.

Today this test file defines its own `Shown` helper in an anonymous namespace. The helper records the html and type that `convMessageAdded` carries, because a reference cannot go into a QSignalSpy. The service conversations test has an almost identical copy. I'm moving it into a shared conversation test-support header and pulling it in with a using-declaration, so both tests use one definition. This file's copy has a `count()` accessor and the other does not, so the shared version probably has to keep it.

The actual fix belongs in the service interpreter's destructor. It should ask the conversation controller for the conversations of this service and delete each of them, and do the same for the chat controller's rooms. Each step is guarded by an `exists()` check, because the controllers may already be gone at teardown.

The new test creates a second `NyTestAccount` and opens a conversation with bob@localhost, holding it in a QPointer. It then resets the account and flushes deferred deletes. After that it checks two things: the pointer is null, and `conversationsOfService` for the now-null service returns an empty list. That second check assumes the lookup copes with a null pointer, which probably still needs a look.